Right now, once capture_output starts reading a child's output, it cannot be interrupted. It blocks until both pipes close and the child exits. A child that hangs, or a grandchild that keeps the pipes open, holds the caller there indefinitely. Callers need a way to abandon a capture partway: the child should be killed and the call should return promptly with a cancellation error.

On POSIX, capture_output polls the child's stdout and stderr pipes with an infinite timeout until both reach EOF. It then calls process.wait(). If a grandchild inherited the pipes, EOF never arrives, and the caller has no way to get out. My plan is to give capture_output an optional std::function<bool()> stop that defaults to empty. When it is set, poll uses a finite timeout taken from the shared CAPTURE_STOP_INTERVAL, and the check runs on each pass before polling. When the check returns true, the helper stop_capture in the common capture_stop header kills the child and returns operation_canceled. The final wait also has to respect the check, so I route it through wait_unless_stopped. Without that, a child that closes its pipes but keeps running (exec >&- 2>&-) would still block.

Without a stop check, the timeout stays at -1 and behaviour should not change. The Windows side needs its own threaded version, because anonymous pipes have no readiness wait. The header documents the new parameter. Tests should cover three cases: a child writing nothing, a child with closed pipes that is still running, and a grandchild holding both pipes. Each should end soon after the stop with operation_canceled. The megabyte capture tests should also pass with a check that never fires.